The performance check times stepping back through periods on a big document: a week, a year, expanding, and the month step with and without the total. It never times stepping while the root is open, and it never times stepping on a document that has budgets. Now that budgets exist and the grid cells repaint to show them, a step could get slow when every row carries a budget, and nothing would catch it. I want the month and year steps timed with the root open, both without budgets and with a budget on every row, each held to the frame budget.

Today the timing program in main opens a big document and measures several things. Among them, StepBackWithTotal gives the "<<" step to a repainted grid for a month, with and without the total. Then comes the automatic save, and after that the entries, register, chart, statement and search measurements. The exit code is 1 if any measurement came back negative, so a timeout fails the run. Budgets were added elsewhere: a SetBudget command in DocumentChanges, standings read through BudgetFigures, and a frame that repaints the list viewport in UpdateCommandUI so the budget cells follow changes. None of that is timed. If computing a row's budget standing, with carried leftovers walked month by month, turns out costly, a step across a big tree can miss 16 ms and no one would notice.

What I need is a helper that sets a period kind and steps back from a fixed place. StepIn sets frame.m_nPeriodKind, anchors m_nAnchorDay at the last recorded day from GetDaySpan, calls RefreshPeriod, waits for that paint, then returns StepBack's best of reps. Anchoring at the same day every time means each measurement covers the same periods. That lets the runs with and without budgets be compared directly. It also keeps the result independent of where the earlier measurements left the frame.

For the budgets I go through the real SetBudget so the document holds them the way a user's would, instead of filling the budget store some other way. GiveBudgets puts a monthly plan of 5000 on the root and then on every node through ForEachNode, the same walk the merge tests use. The plan starts at the month of the first recorded day. Carry alternates from node to node, so half the rows carry a leftover from that first month. A carried leftover is the costly case, because its standing depends on every month back to the start, and the year step then spreads that cost over many months. Every node also means every group, so the group totals that gather their children's budgets get exercised too.

Order matters. I take both plain measurements first, then add the budgets, then take both budget measurements, all at min(reps, 15) like the step with the total. The automatic save comes after this block. It will now write a document with budgets in it and one change per node on the undo stack. That is probably fine, but I should check that its 300 ms budget still holds.

Each SetBudget makes a change, so the state observer and UpdateCommandUI run once per node. ShowBudgetLeft and the viewport update run with them. On a large tree that makes setting up slower, but it is setup and it is not timed. The helpers sit in the anonymous namespace next to OpenStatement. The header comment needs a sentence describing the new steps, and the include of budget/BudgetFigures.h brings in BudgetPlan and MonthOf.

The four new lines report month and year, plain and with budgets, against the 16 ms frame budget. All four values join the exit condition, so a timeout in any of them fails the run. What the check pins down is that a step still repaints within a frame when every row has a budget and half of them carry.